When the directory presents a TLS key that nothing vouches for, or a key different from the one trusted before, the login simply fails with the generic "cannot connect" box, and automatic login retries against it. The user cannot tell what happened or do anything about it. Instead, a changed key should be refused with a box that says so. An unknown key met at login should lead to a question whether to trust it. Answering yes should remember it and log in again. Automatic login must never proceed against an untrusted key. The login should also publish the user's identity key.

Today LoginWorker and LogoffWorker turn any failure of Discover or of the web Get into kCannotConnect or kLogoffFailed. They record nothing about why. FinishLogin's default branch shows CannotConnectText and sets autoLoginPending to 1, so the client keeps retrying silently. Now that the web client keeps a pin store and reports LastKeyProblem, a key refusal looks exactly like a network outage from here. That is the whole gap: the reason is lost on the worker thread.

My plan is to carry the reason across. The Job gets an optional KeyProblem. Each worker fills it from web->LastKeyProblem() right where it gives up, both after Discover and after the Get. The GUI thread reads the Job only after the worker has ended, like buddyText and serverBox, so a plain member needs no locking. I could ask SessionState for the last problem instead, but the web client is per-job, so the Job is the natural home.

In FinishLogin's default branch I skip the generic box when there is a key problem and set autoLoginPending to 0. Retrying against a key the user has not accepted makes no sense. After loginFinished is emitted, and only when the state is not kLoggedIn, I call a new OnKeyProblem. A changed key (KeyVerdict::Changed) only gets directory_trust::RefusalText in a box. There is deliberately no offer to accept it here.

An unknown key gets directory_trust::Ask with QuestionText, but only for a login. A logoff has nothing to retry, and a second question must not stack on an open one, so m_bAskingTrust guards it. The callback can arrive after the session is gone, so I capture a QPointer and bail out if it is null. On yes, it pins problem.host to problem.key.pin in the state's PinStore and calls Login again with the same user and password. The flag is cleared either way. I copy the problem and the credentials into the lambda, because the Job is released before the answer comes.

FinishLogoff currently just resets m_job. It has to move the job out first so it can still inspect keyProblem. When there is one, it clears autoLoginPending and calls OnKeyProblem. That still tells the user about a changed key, while the login guard keeps an unknown one from being asked about. The login request also starts passing job->state->IdentityKeyHex() to CapabilityKeys. SessionState needs IdentityKeyHex/SetIdentityKeyHex, a PinStore handed to every web client it makes, and Pins(). The header needs the declaration, the flag and an updated class comment. DirectoryTrust supplies the texts and Ask.

Tests should pin down several things. A login against an unknown key yields no CannotConnect box, autoLoginPending is 0, and exactly one question is asked. A yes stores the pin and the next login succeeds. A no leaves things alone. A changed key gives only the refusal box, with no question, at both login and logoff. A logoff with an unknown key asks nothing. Separately, a login with an identity key set makes that key fetchable by a buddy.